The main form's menu item and banner labels still carry opaque names: Serial1, ModeInfLab1, ModeInfLab2 and ModeInfLab3. Tests and the Qt object names depend on these names. They should say what each control is, so the form model, UI binding and tests read clearly.

In the form constructor, Serial1 is initialised as the "Serial Port" menu item. ModeInfLab1, ModeInfLab2 and ModeInfLab3 are the three banner labels: the first two hold the function lines and the third holds "Tester". The names say nothing about these roles. The same names reach ShowBanner, the Qt page's object names and array, the form tests that call Serial1Click, and the widget tests that find the action by the string "Serial1". I am renaming them to SerialPortMenu, BannerFunctionsLine1, BannerFunctionsLine2 and BannerTesterLab. I am not changing behaviour, and the initial captions and flags stay exactly as they are.

A partial rename would break the build or leave stale findChild lookups. So the header members, the header comment, ShowBanner, Render, the objectName table and every test need updating together. HVTPagEnabled and the "HVTPag" tab name get the same treatment elsewhere. The tests should pin the new object names, and the banner captions and visibility for both one-line and two-line models.